The benchmark programs (bench_close, bench_sustain) each carry their own copy of the --folder option parsing and of the check that creates the folder and refuses a non-disk location. These copies can drift apart. Each program should behave exactly as before, with that logic kept in one place.

In bench_close's main, the --folder option is a lambda. It stores QDir(v).absolutePath() into folder and reports failure when the value is empty. After the QCoreApplication is set up, main calls QDir().mkpath(folder). It then asks bench::DiskType for the type and, on 0, prints "is not on a disk (tmpfs or unreadable)" to stderr and returns 2. bench_sustain has the same lambda and the same block, except that it keeps the type to print later. So the shared bench header should hold both pieces. One is an option reader in the style of IntInto and IntsInto. The other makes the folder and returns its type, with the stderr message already printed on 0.

The helper returns the type instead of a bool, because bench_sustain needs fsType for its "folder ... (filesystem type 0x%lx)" line. Only the exit status stays with the caller. That keeps main's return path clear, and it leaves the value 2 in one visible place. The header needs QDir included. A test should check the following. An empty --folder is still rejected. A relative path becomes absolute. A tmpfs folder still gives the same message and exit status 2.